The skin panel can only put its caption bar across the top. Some windows need a ribbon-like panel whose caption bar, with its optional check box and roll-up marker, sits along the bottom edge. That bar should still take clicks, and the children should fill the space above it. This must work in the default look and with a skin when the panel is not sized by the skin. The panel's caption check box should also look the same as the program's own check box control. The message dialog's "do not display again" box should likewise be the skinned check box, not a plain Qt one.

Today the panel assumes the caption bar is at the top in two places. GetSkinClientRect adds FDefaultCaptionHeight to the top of the rectangle when FCaptionMode is set. It does this both in the skinned branch without FUseSkinSize and in the default-look branch after the one-pixel border inset. CaptionArea also returns a rectangle starting at the inset from the top. Mouse handling and the default drawing probably take the bar's position from CaptionArea, so that is the one place that decides where the bar goes. The client rectangle is the other.

I'll add a ribbon-style setting that works like SetCaptionMode: it stores the value, then calls Realign and update so the children move and the panel repaints at once. Rather than copy the bottom/top branch into both GetSkinClientRect paths, I'll put it in one private helper. The helper returns the rectangle minus the caption bar: unchanged if caption mode is off, bottom pulled up in ribbon style, top pushed down otherwise. Both the skinned-without-UseSkinSize path and the default path then call it. The UseSkinSize path keeps using NewClRect, because there the skin's own client rectangle decides and the ribbon setting has no say. CaptionArea keeps its inset and height but takes its top from height() minus the inset and the bar height in ribbon style. I still need to check that the bar rectangle painted in DrawDefaultImage, and the hit test in mousePressEvent, really follow CaptionArea. If either computes its own top, it must be moved too, or the bar and its clicks end up in the wrong place.

The panel also draws its own caption check box in a private DrawCheckBox. It uses a hard-coded 13-pixel box, a frame and a hand-drawn tick. That copy can drift from the check box control. The check-radio box class can probably expose its default box drawing and default box size. Then I can remove DrawCheckBox, base DefaultCheckBoxSize on the shared size, and call the shared drawing with FChecked and the check-box flag. The panel's header no longer declares DrawCheckBox and needs the new helper and the FRibbonStyle member. I'll also note there the features left unbuilt: the transparent mode and caption glyphs.

The message dialog currently builds a QCheckBox. It looks up the skin's "checkbox" record by hand only to borrow its font. Using the skin check box instead means setting its default height, checked state, default font, use-skin-font and skin data, then its caption. The text width then comes from its CaptionFont. DisplayCheckBox's type changes with it. The write-back of ShowAgainFlagValue and the test helper must use Checked() and Caption() instead of the Qt names.

Edge cases: a panel with ribbon style but no caption mode must stay exactly as before, which the early return handles. Turning ribbon style off must move the children back to the top. With no border, the inset is zero and the bar must still fit flush with the bottom edge.

The panel test should use a 100×80 framed panel with caption, checked and ribbon mode on. It should pin the client rectangle and the child's geometry at (1,1,98,58). A pixel in the bar near the bottom should be the shadow colour and one above should be the face colour. A click above the bar must not tick the box, and one on the bar must. Then, skinned without UseSkinSize, the client should be (0,0,100,60), and switching ribbon style off should give (0,20,100,60) for both rectangle and child. The dialog test should check that the show-again box uses the skin's record and height. Its unticked box area should match the skin's UnCheckImageRect picture, a click should change it, and ShowAgainFlagValue should come back false.